The grid control's dispatch IDs for its properties and events are written out more than once. There is an enum of bare numbers in the header that the source files share, and the persistence table repeats the same numbers as literals (1, 2, 3, 8, 10 and so on). If anything else declares the interface, it has to agree with both. Nothing checks that these copies match, so an edit to one could silently break persistence or event firing. I want each grid member's dispatch ID to come from a single authoritative place that every consumer uses, and I want the code to stop relying on unstated ordering assumptions.

Today the shared header defines an anonymous enum in grid_members with kDbListSource, kCols, kEventChange and the rest, using hand-typed values. The property map used for persistence does not refer to that enum at all. It writes the same numbers again as literals. Event IDs overlap numerically with property IDs (kEventBtrieveError is 1, like kDbListSource), which is legal in separate dispinterfaces but makes the bare numbers easy to mix up. CountSlot computes dispid - kCols and assumes that Cols, Rows, FixedCols and FixedRows are consecutive. Only a trailing comment states that assumption.

I'll include a shared ID header, module/DispatchIds.idh. Its .idh name suggests it is the kind of file both IDL and C++ can include, so the type library and the C++ code would read the same definitions. I'm inferring that, and I still need to confirm the IDL side includes it. I'll delete the enum and refer to the DISPID_GRID_* names everywhere. An alternative is to keep the enum and derive the map from it, but that still leaves a second copy next to the IDL, so a shared header is better. I prefer names that mirror the DISPID_* stock-property convention already used in the map, so grid and stock IDs read alike.

Because CountSlot subtracts DISPID_GRID_COLS and the result is used as an index 0 to 3, I'll add a static_assert that Rows, FixedCols and FixedRows sit at Cols+1, +2 and +3. If someone renumbers them, the build fails instead of indexing the wrong slot. Event IDs get their own DISPID_GRID_EVENT_* prefix so they can't be confused with property IDs.

Every caller of the old k-names has to move over: the put_ accessors, RaiseFormat and the other event raisers, and the mouse handlers that fire Change and SelChange. Anything still using kEvent* or kDb* won't compile, which conveniently finds the stragglers. A test should check that each persisted property name maps to the dispatch ID the type library reports for it, and that saving and loading a grid round-trips Cols, Rows, FixedCols and FixedRows unchanged.